Two problems with the agent session's Python face. First, Ctrl-C during a long wait on the main thread does nothing until the wait ends, because the interpreter cannot run its handler while the wait holds no lock. Ctrl-C should end the wait promptly, and the output already read should not be lost. Second, a key spec that looks like a key but names none is typed as literal text today. It should be refused with a ValueError that lists the valid keys.

Today `AgentWait` carries a timeout, an optional quiet period and an output cap, and `wait_locked` loops over `rule.next` until the rule ends. Nothing from the caller can break in. On the Python side the wait runs with the interpreter lock released, so a SIGINT only sets a flag and the handler waits. I'll add an optional `std::function<bool()> interrupted` to `AgentWait`. The loop asks it at least every `INTERRUPT_CHECK_GAP` (50 ms), clamps `next.until` to the next check, and treats true as a cancel so the normal `finish_wait` path still builds a reply. A plain callback keeps the session core free of Python. The hook runs with the wait's locks held, so the comment must say it may not wait on this session. The binding only fills it in on the main thread and skips the check while the interpreter is finalizing. It has to keep the reply text so the next reply begins with it.

For keys, `encode_keys` currently returns plain bytes and types any unrecognised spec as text. That hides typos such as a misspelled key name. It will return `Expected<std::string>` and fail with `value_error` on the first spec that has a key's shape but names no key. Long specs are cut off in the message. Every caller of `encode_keys` needs checking for the new return type. Tests should pin down three things: plain text still passes through unchanged, a bad key raises ValueError with the key list, and an interrupt ends a long wait within about one check gap.